The `tpowerball` header's formatting is out of line with the project's formatter. A trailing comment sits one column off its neighbours, and `crea` puts `rampa` and `caida` on separate lines. I want it reformatted to match the `tcuboide` files so a formatter run produces no spurious churn.

Right now the `tpowerball` class declares `angx` and `angz` with a trailing comment about the sideways-motion phases. That comment is padded one space wider than the formatter wants. The static `crea` factory also lists `rampa` and `caida` on two separate continuation lines. The `tcuboide` declaration and definition use the same parameter shape, and they are being brought to the formatter's layout at the same time. In that layout, `rampa` and `tfalloff* caida` share one line because they fit within the column limit. The alternative would be editing the formatter configuration to accept the current layout, but that config probably applies project-wide, so I'll conform the code instead.

This is whitespace only. Member defaults, parameter order, types and the trailing `esfera` parameter all stay the same. No behaviour changes, so there is nothing new to test beyond the build still compiling. I should also check whether the matching `crea` definition for `tpowerball` needs the same treatment.